In the error list window, in both view mode and submission mode, some column headings ("Sorszám", "Hibakód", "Lapszám(ok)", "Táblá(k) neve", "Hiba leírása") can be cut off. The designed column widths were measured in narrower fonts than the ones in use now. Every shown heading should be readable in full. The grid should still keep its designed overall width, so any extra room a heading needs comes out of the error description column. A clipped heading hides what the column means.

The error list tests check the layout by pinning the description column (column 5) to exactly twipsToPixels(7650) in view mode and twipsToPixels(7550) in submission mode. Column 3 is hidden in both. That check only holds while no other column grows. Once a heading wider than its designed column widens that column, the description must shrink to keep the total. An exact description width then stops being the right thing to assert, because it depends on the fonts of the machine running the test. The register grid's SetFlexGridColSize already follows this rule: each column becomes the larger of its designed width and the header's sectionSizeHint, and the sheet name column gives up the extra. The error list's column sizing probably needs the same treatment, which I still have to look at.

For the tests I want the invariant rather than pixel values. A small helper walks the grid's columns and skips the hidden ones. For each shown column it checks that the header's sectionSizeHint is no larger than the column width, and it reports the heading text when that fails. It also checks that the shown widths add up to the designed total. That total is the description's twips plus 700, 700, 1000 and 1000 for the other four shown columns, each converted with twipsToPixels on its own. Converting each value separately matches how widths set one by one would round.

Pinning each column's width individually is the alternative, but it is tied to fonts and style, which is the same brittleness I am removing. The equality on the total still proves that the room comes from somewhere among the shown columns. Both existing tests switch to the helper with their own description widths, 7650 and 7550.